Creating a web engine document currently spins up a renderer process right away, even when the engine is only prepared and never loads anything. Idle, pre-created engines should cost no renderer process. Once a viewless page loads a URL, it should still behave as a shown page, so its timers and scripts run normally.

Right now the WebEngineDocument constructor calls page_->setVisible(true) immediately after creating the QWebEnginePage. Viewless pages, which only fetch, need this so their timers and scripts run as they would in a shown page. But marking a page visible starts a renderer process, so every prepared engine pays for one while at rest, before it has loaded anything. That cost is the problem.

I'll move the visibility call into load(). Visibility only matters once there is content, so the first load is the latest safe point and also the earliest useful one. I guard it two ways. If view_ is set, the view reports its own visibility and I must not override it. Checking page_->isVisible() keeps later loads from setting it again. A view attached after the first load still reports its own state, as before.

I should check whether other places navigate the page without going through load(), such as setHtml, and whether they need the same treatment. A test should confirm that a freshly constructed engine is not visible, and that after load() without a view it is.